Several lines in the report-export screenshot program run past the project's column limit. This is the range-for over the four formats and the `SavePicture` call that builds the output path. They should be wrapped to match the house formatting style, so that formatter checks pass and the file reads like the rest of the codebase. Behaviour must not change.

The screenshot program loops over Pdf, Rtf, Jpg and Tiff. For each format it shows `TReportExport` with `openAfterExport` set only for Rtf, and saves a picture named "export-" plus the format's extension plus ".png" into the output folder. Two lines are longer than the limit the formatter enforces. The first is the range-for with its braced list of four formats. The second is the `SavePicture` call with its concatenated path. The same kind of overlong lines is being rewrapped in the report tests, the mail runner and the format header, so this is probably one formatting pass across the project and not a logic fix.

I break the for-statement after the colon, putting the initializer list on a continuation line. I also move the `SavePicture` path argument onto its own line, aligned under the first argument, which is where the formatter puts it. I leave the expressions exactly as they are, with no renaming, no helper variable for the path and no reordering of formats, so the loop runs the same way. No test needs to change. I still need to rebuild and rerun the program and confirm that it writes the same four file names.